The test fixture for interrupted swaps names the path of the half-downloaded new program `parte`. The code and its messages call that file the partial one: `caminhoParcial`, `caminhoInfoParcial`, and the `.tranzel.parcial` suffix. In Portuguese "parte" just means "a part", so a reader of the tests has to stop and work out which file is meant. It also clashes with other uses of "parts" for split pieces. The tests should name the partial download after the concept the code already uses. Test behaviour must not change.

The `Loja` fixture holds three paths inside a temporary directory: the destination `Caixa.exe`, its backup with a timestamped name, and `parte`, which is computed with `caminhoParcial(destino)`. `semDestino` writes the new bytes into that file, writes its info file through `caminhoInfoParcial`, and records the swap note with `gravaNotaDaTroca`. The test for a destination that stays missing builds the expected log line from the same field, `o arquivo novo [` followed by the path. So the field is the partial download, but its name only says "a part". That is the whole problem: a naming mismatch with the functions that produce the value.

I will rename the member to `parcial`, matching `caminhoParcial`. I will not invent a longer name like `novoParcial`, because the rest of the code already treats "parcial" as the term for this file. Every use has to follow the rename: the initializer, both calls in `semDestino`, the note call in the missing-destination test, and the expected message text. Any other test in this file that reaches `loja.parte` also needs a look, or it will stop compiling. The compiler will catch any I miss.

For consistency, the kill-mid-file test elsewhere names its local `destino + ".tranzel.parcial"` as `parte` too, and it gets the same rename. The word "parts" in other places, such as the version split in the executable builder and the fuzz-corpus comment about NUL-joined input, means something different. I will reword those so "part" no longer suggests the partial file. No assertion changes. The existing tests have to pass unchanged, and that is the check that this is purely a rename.